The VOL extractor window and the image preview window still carry their form designer names inside the code: the member lists, the conversion box, the preview toggle and the preview picture are all called things like List1, List2, Check2, Command1 and Image1. Anyone reading the window or its tests has to remember which list holds stored members and which holds compressed ones. The internals and the test helpers should name these controls by what they hold or do. The object names that tests and accessibility look up must not change, and neither should behaviour.

Right now VolExtractWindow keeps its controls in members named list1_, list2_, check2_ and command1_, and ImagePreviewWindow keeps its picture in image1_. Each of these mirrors the object name given through named() or setObjectName. The start rule reads list1_->count() > 0, so a reader has to know that List1 is the list of stored members before the rule makes sense. The tests' ExtractorRig copies the same habit with list1(), list2() and image1() helpers. In the test that fills both lists from a picked archive, the expectation that "b.wav" lands in list2 while the .txt and .bmp members land in list1 only reads right if you already know which list is which.

The fix is to rename the identifiers and leave the object names alone. The heading above the second list already says "LZH Compressed Files", so list1_ becomes storedMembers_ and list2_ becomes compressedMembers_. check2_ becomes convertBitmapsBox_, which fits its accessible name "PBMP -> BMP". command1_ becomes previewToggle_, and image1_ becomes pictureLabel_. keysPressedInList_ becomes keysPressedInMembers_ so that it matches the list it tracks. I could instead change the object names themselves, but the tests find every control through those strings. The first test checks for exactly ten frames named Frame1 to Frame10, and the preview is located by "Image1". Keeping the strings leaves that lookup contract untouched, so the rename is purely internal.

In the tests, the rig helpers become storedMembers(), compressedMembers() and previewPicture(). Each still calls get or control with "List1", "List2" or "Image1", so the tests still prove that the object names are there. Every caller moves over too: clickMember, selectedRows, the selection-changed hook in the extraction test, the keyboard checks in the preview test, and the zoom-button checks. The test names stay as they are. One of them still says "List2NeverUsable", which is fine because it describes the designer name it checks. The toggle(), markAll() and start() helpers already have good names and need nothing.

The other files change as well. These are the constructor's start rule, layOut, the mark-all wiring that passes the stored list to frame_->addMarkAll, and in the preview window its constructor, setPictureSize and stretchPicture. The rest of the extractor source that uses check2_, command1_ or keysPressedInList_ probably needs the same rename. I'll let the compiler find those, since a missed spot fails to build rather than changing behaviour.

There are hardly any edge cases, because the types, object names, geometry and signal connections all stay the same. The one risk is mixing up the two lists when renaming. If list1_ were turned into compressedMembers_ by mistake, the start rule would quietly test the wrong list. So I'll check that the member created as "List1" with ExtendedSelection is the one feeding the start rule and mark-all, and that "List2" is the one that stays disabled.

The existing tests already pin the behaviour down, so I don't need new ones. Stored and compressed members must land in the right lists, START must depend only on stored members, the compressed list must stay disabled, and the preview label's geometry and pixmap must follow the zoom. If those all pass unchanged after the rename, the refactor has kept behaviour and kept the object names that outside lookups rely on.